The repeated-cell shortcut pays for a length check on every cell, even short ones compared eight bytes at once, where it is not needed. The check should be dropped there, while a final line with no line break must still parse exactly as if every cell were spelled out.

Today `SameCell` first returns false when `end - p` is smaller than `size`. Only after that does it try the little-endian fast path. That path covers cells under eight bytes when at least eight bytes remain before `bytesEnd`, and it compares masked words. For that path the guard is probably redundant. If the cell at p is shorter than the remembered text, the bytes compared past `end` begin with a line break, and no cell holds one, so they never compare equal. I want the length check to run only before the byte-by-byte loop.

The risky case is the file's last line, where `end` is `bytesEnd` and nothing follows. There the fast path is skipped, because fewer than eight bytes remain, and the moved guard has to catch a cell that is a prefix of the previous one. The test should end a file with no line break, with a last cell of "5", "50" or "5;" after a previous "50" or "50,0". It should require the same parse as the spelled-out form.